`nimbusdale info` should print the node types, with their ports and parameters, exactly as the node tables declare them. Today it is only checked loosely: the version, three type names and a couple of sample lines. A whole port or parameter line could drift, go missing or read wrongly, and nothing would catch it. We want the info output to be exactly what the tables say, every line. It should come from the catalog the build writes beside the plug-in, and that catalog's first line should name the plug-in file it belongs to. Without that, a stale catalog cannot be told apart from a current one.

The current info test runs the tool and checks a few things: the version, that exactly three node types appear, and two sample lines, one for the MAX_LANK parameter and one for the SPARSE input. Any other port or parameter line could be wrong and the test would still pass. The info text is meant to come from a catalog the build writes next to the plug-in. That file is a second copy of what the node tables in the headers declare, so the two can drift apart.

I want a test that rebuilds the expected node section straight from `nimbusdale::kNodeTypes` and compares it byte for byte. I could hard-code the expected text, but then the tables would be copied a third time. Using `frameTypeName`, `describePort`, `describeParameter` and `typicalText` keeps the test tied to the tables. The format has to match exactly. Each type gets a "node NAME" line. An input line starts with "  input     " and an output line with "  output    ", padded to the same width. A parameter line gives "int" for `HostType::Int` and otherwise "float", then "(e.g. …)", then " - " and the description. The header before the first node, which holds the version, is not part of this comparison. I cut it off at the first "\nnode " and assert that this marker exists. A type with no ports or no parameters just adds nothing, because the loops run between the begin pointer and `portsEnd()` or `parametersEnd()`. I also want stderr to be empty.

For the catalog, I open the file at `app::catalogPathFor(NIMBUSDALE_PLUGIN_PATH)` and check that its first line starts with "# Node catalog of " followed by the plug-in file name and a comma. I also pin that file name to "libnimbusdale-" NIMBUSDALE_VERSION ".so". That way a catalog left over from another version shows up. The test needs the NodeCatalog, NodeParameters and NodeTypes headers.

On the table side, the LENGTH descriptions of `kLength` and `kMedianLength` currently read "analysis frame length; bins = LENGTH / 2 + 1". I am cutting them to "analysis frame length". The bins relation probably already shows up through the range text or is better left out of the one-line description. How `describeParameter` puts that line together still needs a look.